Every window sets up its controls by hand. The same name, geometry and tab-order calls are repeated for each control, and some files keep their own private placement helpers. Placement should be expressed the same way in every window: one call that gives the name, rectangle and tab position. Starting with the message window, this keeps layouts uniform, and later changes to how placement works only need to be made in one spot.

In Message_Window::Layout, each of the three controls (PushButton1, RunOnce_CheckBox, Message_Canvas) is set up with the same three steps: SetName, then setGeometry with four literal numbers, then TabIndex. The settings and more-options windows are being moved to the shared placement helpers from windows/layout/stored_layout.h. Their local PlaceCheckbox helpers go away in favour of Place and PlaceToggle. I want this window on the same helper. I include that header and fold each triple into a single layout::Place call that takes the name, a rectangle in braces and the tab index.

I keep everything else exactly as it is. That means the same coordinates, the same tab order 0, 1, 2, the captions, the Lock flags and the second-stage lambdas that attach Close and Paint. I am not using PlaceToggle for the checkbox. Unlike the settings window's boxes, it sets no System font, and its caption is assigned separately. The one thing I still need to confirm is that Place applies the name, geometry and tab index as the old calls did. Ordering looks harmless, because the Lock flags are set afterward just as before. A layout test should pin each control's name, geometry and TabIndex to the values the window had before.